The markup tag names (mtBR, mtARCANE, mtSTORYBOOST and the rest) are now spelled qualified as TMarkupTag::..., as other enumerations like TRarity and TFaction are. The comments in the markup reader header still use the bare names and should match, so readers aren't misled about how to refer to them.

The header's TMarkupItemKind comment still refers to icon tags as mtARCANE..mtARKHAM. The TMarkupItem comment describes Tag as holding mtBR / mtSTORYBOOST. The reader source and the tests now write TMarkupTag::mtBR, TMarkupTag::mtARCANE and so on, so the header's comments are the odd ones out. Nothing about behaviour changes here. Icon still covers tags 10 to 22, and Tag stays a plain int defaulting to 0, because callers compare it against the enumerators and use it to index MarkupTagTable. I don't make Tag a TMarkupTag. That would ripple through IsIconTag, IconTagWord and the test helpers that take int tags. It would be a larger change than making the wording consistent.

Once qualified, the comment after Tag's initializer is long. The formatter wraps the declaration so that "0;" and the comment sit on their own line, and I accept that layout rather than fight it. Since only comments and formatting move, no new test is needed. The existing reader tests compiling and passing with the qualified names is enough.